The tests for the limit on a browser's first answers rely on real wall-clock time. They open the navigator with a 500 ms limit and then run the executor for 1200 ms, or sleep on a thread for 1500 ms, hoping the limit has run out and nothing else has gone wrong. On a loaded machine these tests can fail for no real reason, and when all goes well they still just wait. The tests should decide exactly when the limit runs out, so that they are deterministic and fast.

Today `Navigateur::ouvrir` takes an optional duration, and the core arms an `asio::steady_timer` on the executor for each start. The test `LaLimiteDesPremieresReponses` reaches the timeout by calling `contexte.restart()` and `run_for(1200ms)`. The window tests sleep on a separate thread. Whether a limit has passed therefore depends on the scheduler. The intercepted call also has to go out before the real timer fires, which is not certain on a slow host.

The interface now lets the caller say what counts the time, alongside the duration, in the form of a `LimiteReponses`. The counter's `armer` starts a count, returns a handle whose drop cancels it, and calls back once the time has passed. Without an `armer`, the core keeps an executor timer. Because a test's counter may fire from any thread, the callback posts onto the executor. There it checks the generation, `ferme`, and that `minuterie_limite` is still set, so a cancelled or stale count does nothing. That last check matters because a manual counter can fire after its handle has been dropped.

In the tests I use an `essai::MinuterieManuelle`, pass `minuterie.limite(500ms)`, and replace the timed run with: run, `echoir()`, run. For the restart case, the interceptor on `Target.setDiscoverTargets` triggers the limit the moment the held call goes out, and expects exactly one count to be armed (`echoir()` returns 1). That pins down that exactly one count is live then and the failure message still names the call. The window tests get the same treatment. In the "open, then nothing answered" case, firing the limit after the first batch must not end the window, which shows the count was already lifted.